A saved game that is loaded after the player has gone back to the title comes back without its name plates. Stopping a game releases the picture sets the scenario loaded, such as NAMES. Nothing in the save file records them, so restoring the save never loads them again, and the speaker's name picture and the overlays drawn from those sets are missing. A save should carry the picture sets that were loaded and bring them back on restore. Older files that have no such record must still load.

Today PictureCommands keeps picture_sets_ as a plain list of keys. A key is the archive name with its extension removed. LoadPictureSet skips a key it already holds, and with no box_ it only queues the key. ReleasePictureSet and ReleasePictureSets free through FindPictureSet(FileNamePart(key)). Once only the key is kept, the original entry name passed to LoadPictureSet is lost. To reload a set after a restore I need that exact name, because LoadPictureSet is what opens the archive entry. So each record should hold both the key and the entry name. PictureSets() keeps returning keys, which existing tests compare against {"NAMES"}. A second accessor, PictureSetEntries(), returns the entry names for the save code.

I could rebuild a name from the key by adding an extension back, but I can't know which extension was used, so I'll store the name as it was given. The dedupe check and ReleasePictureSet switch from find to a lookup by key, and ReleasePictureSets reads the key from each record. ReleasePictureSet can compare against a string_view of the key, so no copy is needed. It must call FindPictureSet with it->key, the stored key, rather than the view.

On the save side, Capture has to record PictureSetEntries() and Apply has to call LoadPictureSet for each entry. That must happen before slots, overlays and windows are restored, since they draw from these sets. The file format needs an optional trailing list after the voice reference, and older files without it must restore with no sets. kMaxSaveFileSize also has to grow to allow for that list. A set that is already loaded is skipped by the key check, so restoring into a running game does not load it twice. The test should save with NAMES loaded, stop the player and clear the screen, then restore. It should check that NAMES is back in the box, that PictureSets() lists it, and that the name plate draws again.